When an account file or a template file is imported, every option value is accepted as long as the file has the right shape. A value the console could never have stored, such as an address part above 255 or a key that is too short, goes into the database unchanged and later reaches the module. Such files should be refused on import. The message should name the first offending option, by display number and name, and say which rule its value breaks. That way the user knows what to fix.

Today ImportAccount checks only the structure of the file. It looks at the line format and, through accountFieldsUsable, a few field limits such as the length of option 325. It then refuses with kNotAccountFile or goes on. LoadTemplateFile likewise splits each line into fields and then writes them into the template table inside a transaction. Neither function asks whether a value is one its option can hold, so an out-of-range address or a short key goes in silently. The catalogue already records each option's validation type (OptionTypeValidation). The new ValueRules header presumably offers OptionValueProblem, which turns that type and a value into a short rule text, or an empty one when the value fits.

I'll add two helpers; the shared one is badValueText. It looks up the catalogue entry, asks for the rule problem, and formats "Option N (Name): rule." using DisplayNumber. Both import paths use it. An option missing from the catalogue yields nothing, because unknown numbers are judged elsewhere, if at all. For accounts I walk file.options after accountFieldsUsable and stop at the first problem. The error is the usual kNotAccountFile text plus the detail on a new line, so the familiar wording stays. For templates the check runs over the collected fields before any database work, converting the display number back with OptionNumberFromDisplay. It returns TemplateNotValid with kNotTemplateFile plus the detail. Validating before the transaction means nothing is half-written. I also read templateGeneration before opening the database handle, which does no harm.

Tests should cover these cases: an account file with an address part of 256 is refused and the message names that option; a short key is refused; a valid file still imports. They should also check that a template file with a bad value returns TemplateNotValid and leaves the table untouched.